Comments in the store record layouts and the user-account code point readers to "Part 3.2" and say layouts "belong to the Parts". Those references no longer guide anyone and confuse newcomers. The comments should describe each layout by the feature that uses it.

The header opens by saying layouts belong to the Parts that use them. The Users section banner is tagged "Part 3.2", and the user-accounts source file's top comment carries the same tag. A reader who doesn't know what a Part is gets nothing useful from these. The comments should say what actually matters: each layout is what its feature exchanges with the store, checked byte for byte. I'm rewording the file's second line to say that. I'm also dropping the tag from the Users banner and padding it with dashes so it keeps its visual width.

This only touches comments. KZDB_MAX_USERS, KZDB_USER_FLAGS and set_text keep their values and behavior, so no test needs changing. A build is enough to confirm it. Other sections or files probably carry similar "Part" tags, so I should grep for "Part " across the project and fix them the same way, keeping the wording consistent.